The JSON report builder still reads everything from the calculator's old flat state object. That object is being retired in favour of a split model: a calculation with separate results, options, model traits and front-view scale. The report's "state" section, meaning width, height, diagonal, distance, the two offsets, the front-view scale and the current min/max diagonal, has to come from the new model. So does the "offsetVisible" flag. The report output must not change. Tools and tests read these numbers back and compare them as exact doubles, so the keys and values need to stay identical.

Right now buildReport takes calculator.state() and passes the CalculatorState to stateJson. stateJson copies nine flat fields into a JSON object: screenWidth, screenHeight, screenDiagonal, projectionDistance, offsetA, offsetB, frontViewScale, currentMaxDiagonal and currentMinDiagonal. The offset visibility is worked out by hand. The code maps zoomEnd to an index, 0 or 1, then checks whether offsetCount at that index equals 2. Both steps tie the report to the old state layout, which is going away. The calculation-file writer and the side diagram are also moving off it.

I will switch the report to calculator.calculation(). stateJson will take the Calculation. The geometric values come from its results (width, height, diagonal, distance, offsetA, offsetB), the scale comes from frontScale, and the limits come from currentLimits(). I call currentLimits() once and keep the pair, so largest and smallest come from the same evaluation. For offsetVisible I ask traits.offsets(options.zoom) instead of rebuilding the index myself. That leaves the zoom-to-slot mapping in one place rather than copying the old "zoomEnd == 0" test here.

The JSON keys stay exactly as they are, so consumers see no change. The first entry of offsetVisible stays true. The main risk is that currentLimits() or traits.offsets() do not give the same values the old fields held, for example if the limits depend on zoom or aspect in a way the old cached fields did not. The CLI test needs updating so that its expected values come from the calculation: set a diagonal, a 16:9 aspect and tele zoom, then check that every "state" key reads back as exactly the same double. The fuzz harness's checkShown needs the same switch.